Complex and SplitComplex need a conjugate, getConjugate(), that users can call on const values and trust. Its behaviour should be pinned down: it flips the sign of the imaginary part only, swaps +0 and -0 there, keeps a -0 real part, and leaves the original untouched. Getting signed zeros right matters because reflecting a number just above the branch cut must land just below it, giving an argument of -PI rather than PI.

The conjugate should return a new value with the real part as it is and the imaginary part negated. It must be a const member so that z.getConjugate() works on a const Complex, and z must still read (3, 4) afterwards. The subtle point is how the negation is written. Unary minus on the imaginary part turns +0 into -0 and -0 into +0. Writing 0 - b instead would give +0 in both cases. That would silently break the branch-cut behaviour: Complex(-1, 0).getConjugate().getArgument() should equal -PI, which only holds if the imaginary part really carries a -0. The real part has to be copied as it is, so that -0.0 stays negative. I need to check that both getConjugate implementations follow this rule rather than assume it.

The tests should cover a plain value (3, 4) becoming (3, -4) and a value with both parts negative. Conjugating twice should give back the original. Multiplying by the conjugate should give the squared magnitude, 25, with a zero imaginary part. The signed-zero cases are checked with std::signbit, because a -0 result compares equal to 0. SplitComplex gets the same checks apart from conjugating twice, with EXPECT_EQ on each part, but no argument check, since I am not pinning the branch cut for that type here.